When another program holds the store's write lock, a save waits for it for the whole configured busy time-out. The window stops answering during that wait. A save should wait only as long as the caller asks, by default not at all, and leave its change pending to retry. Reads should keep the configured wait.

The store is opened with the configuration's busyTimeoutMilliseconds, which probably goes straight to SQLite as the connection's busy time-out. Every statement then waits that long for a lock held by another connection, saves included. The store has no record of that wait and no way to change it on a live connection, so the save path can't lower it. I'll record the read wait in m_readLockWait when open() succeeds, clamping a negative configuration value to zero. I'll also add setLockWait(), which calls sqlite3_busy_timeout on the raw handle. It clamps negative waits and does nothing when there is no connection.

I'm keeping one connection and switching its time-out, instead of opening a second connection for writes, because the model context already works through this one handle. DBModelContext::save will take a lockWait, set it before the transaction, and restore readLockWait() afterwards on every exit path. That restore needs a careful look. A test should hold the write lock from another connection and check two things: save with the default wait returns quickly and the change stays pending, and a later read still waits the configured time.